Looking up a photo by a name that differs only in letter case makes the picture folder keep every name in the folder in memory, twice over (once as written, once in capitals). Anyone who can write to the folder can fill it with names, so that memory has no useful bound. Lookups should keep only a small fixed amount per listed name. They should still find the first name in byte order that differs only in letter case and can be taken, and find only names that were there at the first listing.

Today `List()` pulls the whole folder through `ListFolder` into a vector. It stores each name next to its text in capitals in `byCapitals_` and sorts the pairs. `Find` then runs `lower_bound` on the capitals and tries each entry in turn with `Takes`. This is fast, but the memory grows with the total bytes of the names, and the folder's content is not ours to limit. I want to keep one 8-byte key per name and go back to the folder when I need the actual letters.

Each key is a `KeyedHash` under a key drawn at random on the first listing, so no one can plant names that collide with the name an order asks for. The high bits come from the name's capitals, so a sorted `keys_` answers "did any name in this case exist?" with a `lower_bound` on the masked value. The low 24 bits come from the name's own letters, so a later listing can tell a name from the first listing from one added since; the two are confused only one time in 16 million.

`Look` streams names through a new `VisitFolder` on the file system interface, so `ForwardingFileSystem` and the local file system both need it. On the first call it builds the keys while also looking for a match. A miss in `Held` returns "" without listing again. A hit lists again and accepts only names that have the same length and capitals and whose full key is in `keys_`. Because names arrive in no order, it keeps the best one accepted by `Takes` and skips any name at or after it in byte order. A false hit in the high bits costs one extra listing, nothing worse. A name deleted since listing fails `Takes` and is passed over.

Tests should pin down a few things:
- The byte-order choice among several case variants, including falling back when the first one cannot be taken.
- That a name added after the first listing is not found.
- That a miss does not list the folder again.
- That a non-plain name returns "".
- That `size` is filled in correctly.